The test kit keeps its own copies of the sample-type flags and generator operator numbers, separate from the ones the sf2 library defines. The tests should name the library's own constants, so that the two cannot drift apart and the tests check the catalogue the code actually uses.

Right now the test builder header defines its own SampleType enum, with kMono, kRight, kLeft and kLinked, and its own hand-picked list of gen:: operator numbers. Tests such as MixedBank mix them, writing kit::kMono | sf2::kSampleRom, which combines one flag from the kit with another from the library. I plan to remove the kit enum and point gen:: at the library's Gen catalogue with a using enum, taking it from sf2/generators.h. Then every call site that uses kit::kMono, kLinked or kLeft has to change to sf2::kSampleMono, sf2::kSampleLinked or sf2::kSampleLeft. The default type arguments of addSample and addCompressedSample also have to become kSampleMono.

I choose this over keeping the kit values as aliases because a second copy is exactly what lets the two disagree. The values should be identical, so the banks the tests build probably stay the same byte for byte. It would also help to add a case that walks sf2::kGenerators and sets each one to its lowest and highest value, so the catalogue itself gets exercised.